When the satellite router answers a request late, or never, within its step, the CCP dialler keeps the connection open and tries to match later answers to the requests they belong to. When a request goes unanswered, the dialler treats the call as up, so a program's "status" can say "network up" about a call nobody confirmed. A router whose answers run one behind is still taken as connected. A request that goes unanswered should never leave a stale answer to be read by the next question. Whether the call is up should come from a fresh answer, and when none comes it should be reported as not known rather than up.

Today each CCP connection holds a queue of answers it is still owed, capped at kMaxOwed (16). When an answer arrives after its request's wait has ended, the code drops it and logs LateLine: "Dropped the router's late answer to an earlier … request". A request that times out gives no answer, and GetConnectionState then reports 8, not the 2 that a connected call reads. The current tests fix that behaviour in place. A router running one behind makes every status return 8 and logs "which of the two it answers is not known". So the bookkeeping is guesswork, and silence is read as "up".

The root cause is keeping one connection alive after it has lost sync. Once a request goes unanswered within its step, nothing the router later writes on that connection can be tied to a question with certainty. Trying harder at matching, with larger queues or sequence heuristics, only moves the ambiguity elsewhere. I will close the connection as soon as a request goes unanswered, log "The device did not answer within its step: its connection is closed, and the next question is asked on a new one.", and ask the next question on a fresh connection. That fresh connection can only carry its own answers, so the owed queue and LateLine go away. The Exchange then only tracks unread bytes and the log lines for dropped messages. Including sys/socket.h probably serves the closing.

Callers need a three-way result instead of a bare link-state integer, so I want AskCall(why) to return CALL_ANSWER_UP, CALL_ANSWER_ENDED or CALL_ANSWER_UNKNOWN. It also needs a reason, such as "the router reports its link state 0 (Idle)". UNKNOWN covers a router that cannot be asked at all, for example one that is still holding a late answer and serving no new connection. That result must never collapse into "up". Higher up this probably becomes "warning: network may be up" for a status. It also explains why a failed hang-up should leave the call counted as possibly up for Break to retry, with the next session asking the device first.

There are edge cases to cover. A request that is never answered while the call is still there should, after reconnecting, read as UP; if the call dropped meanwhile, it should read as ENDED with the Idle reason. A late answer leaves the router busy, so the question is UNKNOWN. After the answer is released and the call drops, the next question must say ENDED and not take the stale "connected". A router that answers twice is a separate case: the second copy arrives before the next request leaves. It answers nothing asked after, so it should be logged as "Dropped an answer of the router to a status request that no request waits for" rather than closing anything. A router that is permanently behind must give UNKNOWN every time and stay within its Deadline.

The test router needs a way to skip an answer outright, alongside HoldAnswer. It also needs a mode that answers every request twice, plus a count of answers written so a test can wait until the duplicate has really arrived on loopback. Each case in the late-answer table should get its own TestRouter and net ini and reset s_routerRebootState, because a held answer blocks new connections. In the reboot-rule test the call has to be dropped after closing the device connection. The next dial probably asks the router first now, and would otherwise find the old call still up.

The tests should pin down the AskCall result for each case, the new log line about the closed connection, the Idle reason text, the duplicate-drop log line, and that a behind router never yields UP. Other suites will need updating to match: "warning: network may be up", "warning: previously disconnected", and the longer hang-up-failed message.